Two file helpers used for game data need to be hardened. ReadWholeFile accepts any path it can open. Pointed at a directory or a device, it gets no meaningful size and may allocate or read without end. If the file shrinks between taking its size and reading, the whole read fails. WriteFileAtomic replaces a file by renaming a temp file over it, but nothing makes the rename itself reach the disk. After a power cut the old record can come back. Reads should accept only regular files and return what is actually there. A successful write should be durable.

Right now ReadWholeFile opens an ifstream, seeks to the end, and takes tellg as the size. It allocates that many bytes and asks read for exactly that amount. Nothing checks what kind of file the path names. On a directory or a character device the size means nothing, and the reader can end up allocating or reading without end. Because read must fill the whole buffer, a file that shrinks after its size is taken makes the call return nullopt instead of the bytes that exist. WriteFileAtomic already fsyncs the temp file's data before renaming it over the target. It never syncs the directory, though, so the rename may still sit only in memory when power goes.

For reading I want to move to POSIX calls. I open with O_RDONLY | O_CLOEXEC, then fstat the same descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a race between the check and the read. I size the buffer from st_size and read in a loop: retry on EINTR, stop on 0, fail on any other error. Then I resize to the bytes actually filled, so a file that shrank gives what is there. Growth after the fstat is ignored, and I read only up to the size seen at open. An empty regular file gives an empty vector, not nullopt. The iostream approach has no clean way to reject a directory or device, and stat on the path alone would reopen the race, so raw descriptors fit better here. The fstream include goes; sys/stat.h and cerrno come in.

For writing, once the rename succeeds I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A bare filename has no parent, so I fall back to ".". I treat the directory sync as best effort. The data is already in place, and some filesystems refuse fsync on directories, so a failure there should not report the write as failed. On earlier failures the temp file is still removed and false is returned, as now.

Tests should pin down several cases. A directory path returns nullopt. A zero-length file returns an empty vector. A normal file round-trips through WriteFileAtomic and ReadWholeFile. A bare relative filename still writes.